Building and attaching the JPEGHeaderInfo (columns and rows) for an attribute happens inline inside one codec adapter's query routine. Other header readers need to attach the same answer, so the logic should live in one shared place to prevent drift.

Right now doQueryEncapsulatedData in the codec adapter file does the whole job itself. It QVI_Mallocs two uint32_t values and writes the absolute width and height from the codec record into them. It then frees any existing node->readerBuffer and puts the new block in its place, setting readerBufferLength to the size of the two values. Nothing in that code is specific to the codec. Any header reader that learns an image's dimensions has to produce exactly this layout, so copying it around invites mismatched lengths or leaked buffers.

I'm adding attachHeaderInfo(node, columns, rows) to the compression namespace next to gatherHeaderBytes, and declaring it in the header_query header. It returns false when allocation fails, and the caller keeps its own log line and QV_SYSTEM_ERROR. The caller still does the sign folding from int32_t, because the helper takes unsigned values. An existing readerBuffer is released only after the new allocation succeeds, so on failure the earlier answer stays attached. A test should check that the buffer holds columns and then rows, that its length is two uint32_t, and that a second call replaces the first one.